When a runner dies without writing its run record, the next runner writes one for it, with an "end" time that is meant to be its last sign of life. Today that end is the transcript's last line whenever the transcript can be read, even when the lock file shows later activity. A long transfer that logs nothing for a while therefore gets reported as ending too early. A time from before the run started is also recorded as its end. The record should use the latest real sign of life, and it should leave the end empty when none comes after the start, so the history shows "unknown".

In `RunRegistration::settle`, the dead run's end starts out as the lock file's mtime. It is then overwritten by the transcript's mtime whenever the transcript checks out and can be stat'ed. The transcript is preferred unconditionally, not compared. The lock file can be the fresher of the two: a runner in the middle of a long transfer may write no transcript lines for a long time. I want it to touch its lock to show it is alive, through a small `alive()` that calls futimens on the held fd. With the current rule that touch is thrown away whenever a transcript exists. Nothing checks either time against `dead.since` either, so a stale file from before the run could produce an end earlier than the start.

The fix is to take the later of the two timestamps, comparing seconds and then nanoseconds of `st_mtim`, and to keep the lock file's time when there is no usable transcript. Then I check the result against `dead.since`. If it is before the start, the end is an empty string. I considered keeping the transcript-first rule and only falling back more carefully, but the transcript is not more trustworthy than the lock, so taking the maximum is the honest choice. An empty end fits the history side, which shows "unknown" for a missing end. Whether every transfer path actually calls `alive()` still needs a look elsewhere.

Edge cases: both times equal, where either one serves. Both before the start, which gives an empty end. The comparison is `tv_sec >= since`, so a sign of life in the run's first second still counts. The isoTime output depends on the time zone, so the test pins TZ to UTC and unsets it afterwards.

The test is data-driven. It sets up a dead holder with a transcript and a lock file, sets their mtimes with utimensat relative to `since`, and lets a new `RunRegistration` begin and end so that it settles the dead run. Then it checks runs.jsonl for the expected `"end"` value. Three rows cover the cases: the lock at 95 s beating the transcript at 1 s, the transcript at 30 s beating the lock at 5 s, and both before the start giving `"end":""`. The expected string is built with QDateTime in UTC plus ".000+0000", which needs the QDateTime include.